The module's element lists (inputs, outputs, properties, actions), its registered names, the standard-property bookkeeping and the re-declaration cursors are meant to be touched only under the module's ioLock. Today that rule lives only in comments, so the compiler's thread-safety analysis cannot catch a caller that forgets the lock. Rename, for example, walks every list without taking it. I want these members and the helpers that touch them checked by the analysis. Renaming should hold the lock, and a failed lookup should release it before reporting.

Today `ioLock` is a `DURVMutex2` and `lives` is already `DURV_GUARDED_BY(ioLock)`, so the analysis machinery works for this class. Everything else that ioLock protects is unannotated. That covers `inputs`, `outputs`, `properties`, `actions`, `registeredNames`, `nbStandardProperties`, `lastStandardProperty` and the four cursors used during a component's Dynamic pass. The creation and removal helpers (`NewSpecialProperty`, `NewInputX` and its siblings, `RemoveInput`, `RemoveInputX` and the rest) say "the caller holds ioLock" only in prose. Nothing stops a call site from breaking that, and `Rename` really does: it loops over all four lists and rewrites `registeredNames` with no lock held.

My plan is to mark those fields `DURV_GUARDED_BY(ioLock)` and the helpers `DURV_REQUIRES(ioLock)`. Then I fix whatever the analysis flags rather than guess at it. I could wrap each helper in its own guard instead, but that fails the callers that already hold the lock. It would either self-deadlock or, if the mutex allows re-entry, hide the real locking structure. Stating the requirement keeps a single lock scope per operation, and the compiler enforces it.

The annotations spread into the helper templates in the other files. `Place`, `AddSpecial`, `DropRegistration`, `RemoveSpecial` and the `Element<T>::Remove` specialisations all touch the lists or call the removers, so each needs `DURV_REQUIRES(module.ioLock)`. `FindByName` and `FindByIndex` currently take their own guard, drop it, and then report an unknown element. I will have them take the caller's `DURVMutexGuard` by reference, annotated `DURV_REQUIRES(guard)`. `Input`, `Output`, `Property` and `Action` then open the guard themselves. The helpers return the element while still locked, and on a miss they call `guard.Unlock()` before building the message and calling `KernelError`. `IsPresent` stops locking internally and relies on its callers, which probably already hold ioLock during the Dynamic pass. `Rename` gets a scoped guard around the element renames and the registered-name rewrite.

The count accessors are the awkward part. `NbInputs`, `NbOutputs`, `NbProperties` and `NbActions` are called from places where taking ioLock is unnecessary and perhaps unwelcome. One is the module's own threads while it runs, where the started bit keeps a component's Dynamic pass from changing the lists. The other is actions while the engine is stopped. They read only `count` and never walk a list. So I will exempt them with `DURV_NO_THREAD_SAFETY_ANALYSIS` and write that justification next to them, rather than forcing a lock. The exemption is only sound while these conditions hold, which is why the comment has to name them.

Edge cases need checking. `RemoveSpecial` calls `module.Property(...)`, which now opens its own guard on ioLock while the caller already holds it. I need to check how `DURVMutex2` handles that and restructure if it is not re-entrant. The `Rename` virtual's comment should also say it runs under ioLock. Other callers of the removers and of the `X` creators may surface once the analysis runs, and each one needs the lock in scope. `threads` and `lastErrorText` I leave alone, since they are not the lists this lock is documented to protect.

For tests, the main check is a clean build with clang's `-Wthread-safety`. Behaviourally, a lookup of an unknown name or an out-of-range index must still report through the kernel error path, with ioLock released so a later lookup does not block. Renaming a module must still rewrite registered names that equal the old name or start with it followed by a dot, and leave other names untouched. Creating and removing elements and special properties must leave `nbStandardProperties` consistent, as it is now.